When the program sits in a folder whose name is not valid UTF-8, the settings file is not saved into that folder byte for byte. The path gets re-encoded as other text. Settings should be written exactly where the program's folder is, whatever bytes its name holds.

Right now the test fixture builds the program path from `dir.path() + "/bin/glowsweep-wizard"` as a QString and then encodes it. That can never produce a folder name that isn't UTF-8, so the test data can't reach the failing case. The settings code is also moving to byte paths: `LoadSettingsFile` and `SaveSettingsFile` will take a `QByteArray` folder, and the program path will come from the raw `/proc/self/exe` link. The fixture has to let a test pick the program folder's name as arbitrary bytes. Otherwise the path goes through text again and loses exactly what we want to check.

I'll give `Create` a `programFolder` parameter, defaulting to "bin" so existing callers behave as before. It gets joined onto the encoded temp dir as bytes, never as text. The data-driven folder test then gains a row with a Latin-1 byte such as "caf\xE9". That row should pin down two things. First, `ProgramFolder` and `ConfigFolder` equal those exact bytes. Second, after `SaveSettings`, `access` on `ConfigFolder + SettingsFileName` finds the file, so the save really landed there.